Opening a stored QSO for update loses any band, country or province that is not in the form's own lists. The record at position 5 shows an empty band, country and province. Pressing Update then writes the band back empty. The next record, in Italy with province "XX", also shows an empty province. Old or imported logs can hold such values. The form should show them exactly as stored and save them back unchanged, so that browsing and updating never damages data.

At the moment the edit form seems to load a record by choosing the matching entry in each combo box. When no entry matches, the box is left with nothing selected. The existing test shows the effect. For the record with band "  5 m", country "ZZ" and province "MI", the Country and Provincia boxes show empty text and Banda has index -1. LastCountryText still holds "I    Italy" from the earlier record. After cmUpdate the stored Banda is an empty string. The cause is probably that the loader relies only on finding the value in the list. Update then reads back whatever the box shows, which is nothing.

I want each of the three boxes to show the stored text even when it is missing from the list. I do not want to reject the record or quietly map it to the nearest entry, because the user never asked for either. Saving the shown text should then write the original value. LastCountryText should follow the country that is actually shown, "ZZ", so that anything keyed on the previous country sees the right value. The province is the subtle case. Its list probably depends on the country, so "MI" under "ZZ" and "XX" under Italy are both values missing from their lists. Each has to survive the country change without being cleared.

The test should pin down several things. It should check the shown text of Banda, Country and Provincia, and the value of LastCountryText. After Update it should check that Banda, Country and Provincia are stored unchanged, and that the power value is still saved correctly. The following Italian record should show "XX" as its province. Its midnight time should still save as it was.